When the New button in the presets sidebar adds an "Untitled" preset and starts editing its name, the name field has to open holding "Untitled" with all of it selected. The user can then type the real name straight away, without first deleting the placeholder.

The existing test in SideBarTest checks a few things after a click on New. The list reads Untitled then Work, row 0 is selected, the table view's editedRow() is 0, and the preset panel has shown once. It does not look at the editor itself. A row can be marked as edited while the field underneath it is empty, or holds the name with the caret at the end, and the test would still pass. In both cases the user's first keystrokes would not replace "Untitled". I still need to check whether the edit code selects the text when editing begins, or whether the focus handling clears that selection afterwards.

I'll pin the behaviour in the same test, right after the editedRow check. I assert that editor() is not null, so a missing field fails cleanly and does not crash. Then I check that its text() equals "Untitled" and that selectedText() is the whole "Untitled". A partial selection or a bare caret would fail. If the assertion fails, I'll fix the point where editing starts so the whole name gets selected.